Loading a whole result through the in-process query server is slower than it should be once packets are loaded on one thread while the next packet is built on another. Packet building should keep full speed, and each packet's texts should stay unchanged.

In fetchCellsFrom, each distinct text goes through sharedSlot. The first time a slot is used in the current packet (its generation differs from packetGeneration_), its QString is pushed into texts, and the cells refer to it by packetIndex. Pushing slot.text shares the string through implicit sharing. That sharing is fine within one packet. But the client now loads a part on a separate thread while it asks for the next one, so an earlier packet's Variant, which holds those same strings, is freed on that other thread. Both threads then update the same atomic reference counts, and that probably causes cache-line contention that slows the build.

So when the slot's generation is non-zero, meaning its text came from an earlier packet, I push a deep copy built from constData and size. A slot with generation 0 is new in this packet and can still be shared. The copy costs one allocation per distinct text per packet, not per cell, which is cheaper than contending on every reference. I keep the dedup cache itself as it is. A test should check that repeated texts across packets still come out equal and in the right cells. The in-process load ratio benchmark is the figure to watch.